The font cache holds on to every font resource it has seen until the map reaches 256 entries, and only then clears it. Resources from pages already drawn keep their streams alive, often a full copy of a font, so memory grows across a job. Resources that nothing else uses should be freed promptly.

Right now FontCache::File keeps each IXpsOMFontResource in byResource_ through a ComPtr, next to its FontFile. The only pruning is a wholesale clear once the map has 256 or more entries. Because the cache holds a reference, a drawn page's font resource and its stream, which can be an entire font copy, stay alive until that clear happens. I want to find the entries whose only holder is the cache. An AddRef followed by Release returns the count after the release. A result of 1 or less means only our ComPtr remains, so I erase that entry. I then advance with std::next, which needs <iterator>.

I assume that the returned count is exact here. Release counts are usually only a hint, so this still needs a look for these objects. I keep the 256 clear as a backstop for resources that pages still hold. The header comment on byResource_ should say entries live only while their page may still draw. A test should show that a resource is dropped from the map once its page releases it, and that one still held elsewhere keeps its entry.